When vudinfo extracts the streams of an output archive into a folder, a symbolic link already standing under a stream's file name is followed. The stream's bytes then land in whatever file the link points at, far outside the folder. Extraction should never write through such a link. It should refuse that stream with an error that names the file and says it is a symbolic link, and exit with 1. The link, and the file it points to, must stay exactly as they were.

The extraction path of `describeOutputArchive` probably opens each stream's target, such as `z007_0003.mp3` under the extract folder, with an ordinary create-and-truncate open. That open resolves symbolic links, so a link planted under the expected name truncates the file it points at and writes into it. Nothing complains, and the exit status reports success. The WAV writing and the source scan are getting the same treatment in their own places: pipes, folders and device links are not read, and links or second names in the WAV folder are not written through. Extraction needs to match them.

The first alternative would be an `lstat` check before opening, but that leaves a window in which the name can change between the check and the open. I would rather have the open itself refuse to follow a final link, for example with O_NOFOLLOW together with exclusive creation or a check on the opened descriptor. When it fails on a link, I report "<name>: is a symbolic link" to stderr and make the whole run return 1. I still need to look at how the other streams are treated after one fails, and whether a hard link or a dangling link under a stream name should also be refused here, as it is for the WAV folder.

The test builds a small archive, makes the extract folder, and writes a victim file holding "keep". It plants a symlink named `z007_0003.mp3` in the folder that points at the victim, then runs extraction with verify off. It pins down four things: the return value is 1, stderr contains "z007_0003.mp3: is a symbolic link", the victim still reads "keep", and `lstat` still shows the name as a link rather than a replaced file.